After a key-aligned column insertion, the "插入列完成" notice gives no account of how the rows were matched. Unmatched rows, look-alike keys, overwritten values and empty cells go unseen. The notice should offer that alignment report as unfoldable detail, and the scripted test dialogs should record it so tests can check it.

Right now the scripted test dialogs record every shown dialog as a Shown entry holding a kind, a caption and a text, and the notice override stores only those. Once the UserDialogs interface gains a detailed-notice call, insertColumn will pass the alignment report text through it. If the scripted dialogs do not override it, the interface's default drops the details and falls back to the plain notice, so tests could never see the report. I am therefore adding a details field to Shown, left empty for a notice without details, and overriding detailedNotice so that it records a Notice entry carrying the details.

Every existing aggregate initialisation of Shown in the scripted dialogs then gets an explicit empty fourth member, so the whole struct is spelled out. The Qt dialogs need the same override so the real message box can show the detailed text. The tests should pin down that the details are empty when every source row is placed. They should also pin down the exact report wording for the look-alike and overwritten cases.